The vrel-cli tests that run on survey folders each carry their own copy of the same plumbing. The marks tests and the series-stats tests both define code to write a survey's hourly files, to write one file holding the same readings, to quote a path for the shell, to print a level with two decimals, and to take an energy mean. Each copy also hard-codes its own header and line format. That plumbing should live in one place next to the survey-folder helpers the series-reader tests already use, so the formats cannot drift apart between tests.

Right now the marks test and the series-stats test each define their own quoted, fixed2, energyMean, oneFile and a loop that writes hourly files. The file names come from snprintf ("survey-2026-12-%02dT%02d.txt"), each file starts with a constexpr header for SamplingRate:60.0, and each Reading has a line() method with its own format. The survey-folder header already has fileName, header(interval), line(wall, level) and write, built for the series-reader tests. So the name and line formats exist twice, and they can drift from what the reader tests write.

I will add templates over the reading type to that header: one writes the hourly files, one writes the single joined file. Both call r.wall() and read r.level, and both take the interval explicitly instead of assuming 60 s. Each test's Reading then drops line() and gains wall(), which returns a Wall for December 2026. I keep the templates instead of a shared Reading struct because the two tests' readings differ: the marks one has minutes(). quoted, fixed2 and energyMean move over unchanged, and with the templates the header now needs cmath, map and vector. The series test keeps its writeSurvey wrapper because it also writes events.csv.

One thing to check is that fileName with the default sequence of 1 gives names the folder reader groups the same way the old names did. The existing assertions, that marked stats match a kept-readings file and that folder stats match a joined file, should still hold without being edited.